When a game's note was written with Windows line endings, the game info text shows stray carriage-return characters in the note wherever it is displayed as plain text. The note should read with ordinary line breaks no matter how its lines end.

GameWording::GameInfoText builds the info string from the game name, the level count and the note. It converts game.Note with QString::fromStdString and passes it straight into the translated template. If the note came from a file saved with CRLF endings, each line break carries a leftover \r, and a plain-text box may render that as a visible glyph or odd spacing. The template itself already uses \n, so only the note is affected.

I'll normalize the note before formatting by replacing every "\r\n" pair with "\n". I'm doing it here and not at load time because this is where the text meets the display, and other consumers of Note may want the raw data, though that still needs a look. A lone \r (old Mac style) is left untouched. That is an accepted limit. A test should give a note with CRLF pairs and check that the result holds no \r next to a \n, and that the name and count come out unchanged.